If a close request (a signal asking the program to quit) arrives before the About box opens, the box still appears. This happens even when the request was already read together with the keys that asked for the box. The box should not open while the window is closing, and it should still treat a close as ending it cleanly.

Today ShowAboutBox opens the SDL message box unconditionally. It only checks CloseSignalPending after SDL_ShowMessageBox fails, to tell a close-triggered end apart from a real error. CloseSignalPending is true only while a request has come and has not been taken yet. The pump reads requests through TakeCloseSignal, so a request drained in the same batch as the keys that opened the box no longer counts as pending. The box then shows anyway, or a close that ends it afterwards gets reported as an error about missing core fonts.

I want a query that answers "has any close request come at all", taken or not, because the program is closing in either case. I'll add CloseSignalCame, which returns requests != 0, next to CloseSignalPending and declare it async-signal-safe in the header. ShowAboutBox will return true early when it holds, and the failure branch will use it in place of CloseSignalPending. The pending check stays for the pump. A test should cover three cases: a request already taken before the call still returns true without showing the box, a request arriving during the box still returns true, and with no request at all an SDL failure still sets lastError.